When a diagnosis is shown in the graph window, the panel under the graph names the fingerprint sweep and the sweep being diagnosed in a small cell. A long sweep name doesn't fit there. The user, and any screen reader, cannot find out which sweeps are being compared.

The full names should be available on hover and to assistive tools whenever a diagnosis is shown. The cut names should end in an ellipsis.

Separately, on entering a diagnosis the cursor readouts start on the sweep's very first and last points. They should start on the first and last points inside the frequency range the view actually shows.

Today the graph window draws the diagnosis panel into its picture. The names cell holds the fingerprint name and the diagnosed name, and both are plain text in a bitmap. Nothing in the window exposes those names as text. A name wider than its cell is simply not readable in full.

The cursors have a related problem. buildCursors sets leftIndex to 0 and rightIndex to n-1 whatever ranges it receives. The diagnosis view fixes its frequency axis to 1 kHz–1 MHz, so both readouts describe points that are off screen.

For the names, I want a standard comctl32 tooltip owned by the graph window, created in onCreate and kept in GraphState as namesTip. I add one tool with TTF_SUBCLASS over the names cell. Its rectangle and text are refreshed after each paint, because the picture area follows the window size and the diagnosis can start or stop. A custom hover popup would be the other option, but assistive tools already know how to read a tooltip's text, and TTM_GETTEXTW lets a test read it the same way.

The cell's position has to come from the same layout code the panel drawing uses, otherwise the tool and the frame would drift apart. So I'd have the analysis side expose diagnosisNamesPlace(width, height, legendOffset) and offset it by pictureArea. While not diagnosing, the tool gets an empty rect and empty text, so no stale tip is left behind.

In the panel itself, a cut name should end in "..." with as many characters as fit, and the cut must never split a multi-byte UTF-8 character such as Ω. The maximum tip width needs raising so the two-line text breaks only at its newline, and TTS_NOPREFIX keeps an ampersand in a name from being eaten.

For the cursors, I pick the first and last points whose frequency lies inside [frequencyMin, frequencyMax]. If no point does, the cursors fall back to the sweep's ends. An empty sweep still gives rightIndex 0. resetCursors' header comment has to say this now.

The tests should cover the following. On opening, before any diagnosis, the tip text is empty. After Diagnose with a long fingerprint name, the name is not drawn whole, and the tip reads exactly "Fingerprint sweep: …\nSweep to diagnose: Gentle". The tip's rect has positive width and sits in the lower half of the client area. The cursor points lie within 1 kHz–1 MHz. After Back, the tip is empty again and leftIndex returns to 0. Unit tests should pin down the cursor bounds, the out-of-range fallback, the ellipsis cut that fits as much as possible, and that the names cell is where the frame is drawn.